Two cases in the per-printer TCP/IP transfer give misleading results today. When a printer has gone silent and the user then presses its "Przerwij" button, the row and the exported report say "stopped", so the user no longer sees that the printer never answered. A printer whose port is set above 65535, such as 70000, is still connected to whatever port the low 16 bits give, which may be a different printer. A silent printer that is stopped should still show as not answering, and an out-of-range port should connect to nothing.

The test currently expects row 2, cancelled through cancelButtons[2] after it went quiet, to read outcomeText(O::Stopped, 0, 8) in the dialog and in the exported lines. It also expects the port string "70000" to produce a connection on a server listening at 70000 & 0xFFFF. That second expectation records the bug itself: the port is probably parsed into a 16-bit type and silently truncated. So a typo in the settings reaches a real device on some other port.

For the silent row, I want the more useful fact to win. Pressing "Przerwij" on a printer that has already stopped answering should keep O::NoAnswer and not overwrite it with Stopped. Both outcomes count as errors, so the summary stays "Zaprogramowano 1 z 5, już zaprogramowane: 1, błędy: 3, nie biorą udziału: 1". The Close and Retry buttons still become enabled once the row ends. The exported report has to match the dialog row for row, so its expected outcome for row 2 changes as well. For the port, I would rather reject the value than clamp or wrap it. A port past 65535 names no port at all. The outcome filter probably needs a "badport" entry so these rows can be picked out, and the parsing and outcome code for the printer link still need a look.

The tests should pin both behaviours down. The dialog and report for row 2 should show NoAnswer. For the port, the wrapped server should see no connection within a short wait, 300 ms. That wait is only a negative check, and it is skipped when the listen on the wrapped port fails.